On Linux the console program shows file paths as Windows text, for example "Z:\tmp\a" where the user typed /tmp/a. This happens in errors, "Создан архив" and "Ошибок не найдено". The Linux console should show paths the way the system writes them. The windows and the Windows console should keep Windows text.

Today every message in the messages table takes its file, volume or name argument as a plain string_view and runs it through format::printable. Internally we carry paths as Windows text, so on Linux the user sees "Z:\tmp\a". The pack and test commands build their closing lines themselves from format::printable. I want one switch, set once from console::native_paths() in the console's main, and a conversion step inside the messages code. I'm not rewriting paths at every call site. When the switch is on, the conversion turns a "Z:\" or "z:\" prefix into a path starting at the backslash after the colon, with every backslash made a slash. Any other text, including strings shorter than three characters, passes through unchanged, so drive paths like "C:\a" stay as they are. The converted result still goes through printable.

The switch defaults to off, so the windows and the Windows console keep their current output. I'm marking paths with a small Path wrapper in the Part constructor, which keeps reasons and other fixed parts from being converted. I'm moving the pack and test closing lines into this table too, so they get the same treatment. The CLI tests have to turn the switch on the same way main does. Then the failure test can expect msg::shown_path(foreign) in stderr, which pins down that the failure message shows the path as shown_path converts it.